The helper that writes a string as a fully \u-escaped JSON literal is defined inside one API test file. Other test files need the same helper to check that the token stays redacted even when it arrives escaped. It should be shared from the common test header, not copied into each file.

Today `json_escaped` is a free function in this test file. It turns each byte of the text into a `\u%04x` escape with snprintf, so the token only shows up once the answer is decoded. The redaction test in this file uses it to hide `kToken`. Other test files probably want the same trick, and a non-inline free function defined in more than one file would either collide at link time or drift into copies.

So I move it into the shared test header next to `kApp` and `kToken`. There it has to be `inline`, and the header needs `<cstdio>` for snprintf. In this file I delete the local definition, and `BriefListingRedactsTheTokenInKeysAndTextsOfASuccess` keeps calling `json_escaped(kToken)` unchanged. The behaviour should stay byte-for-byte the same: the same 8-byte buffer, lowercase hex, and the surrounding quotes. The existing redaction tests should keep passing as they are. Any other file that already has its own copy still needs a check so the names do not clash.